The tests for the pre-write checks (field texts, channel values, relay logic) compare results against bare numbers like 17u, 16u and 0u. A reader has to know that 17 means "stopped so the operator can correct something", 16 means "stopped to clarify" and 0 means success. I want those assertions to state the meaning directly, so the tests read as a spec and survive any change to the underlying codes.

Today CheckFieldTexts, CheckChannels, CheckRelayLogic and the CheckFirst helper return an ExchangeResult, and every test compares it with a literal. In this file the three field-text cases all expect 17u: the bad setpoint text in table order, a polynomial coefficient that is not a number, and an empty spd_th on the unselected second channel. Elsewhere the tests expect 0u for a clean pass, and 16u when a warning remark is answered No. One editor-handler test even writes plain 17 without the u, so the literals are not used consistently. Test names such as NoStopsWithSeventeen show the number has leaked into the vocabulary. The fix is to compare against named constants in a result namespace: result::kOk, result::kStoppedToCorrect and result::kStoppedToClarify. That namespace probably needs adding or extending next to ExchangeResult, with the values unchanged so the device-side meaning is kept.

I'm replacing the literals rather than adding helper predicates like IsStopped(). The tests should still pin the exact code, because 16 and 17 lead to different operator flows and must not collapse into one. Every comparison across the check test files changes together. EXPECT_EQ must still compile against the ExchangeResult type, so the constants should have that type or one that compares cleanly with it. The message-text expectations stay as they are, and so do the assertions on the order of operator calls.